The "does this span fit inside the file" bounds check is written out three separate times. Two copies sit in the archive code, and a third lives in the payload header but is used by the game reader. These copies can drift apart. I want a single shared check in a neutral place, so every caller uses the same bounds logic.

Today InPlaceSlotInside and EntryLiesInside each spell out the same test by hand. It rejects a negative dataSize, then requires entry.offset to be no more than dataSize, then requires the size to fit within dataSize minus offset. The subtraction stays unsigned and is only done after the offset check, so the size comparison cannot wrap around. The payload header carries an identical inline LiesInside, and GameReader::LocateFile calls it on entry.offset and entry.size. That makes the archive reader depend on a payload-specific header for a general helper. I'll move LiesInside next to CreatePlatformFileSystem in the file-system header and delete it from the payload header. Both archive helpers will then delegate to it.

InPlaceSlotInside must keep its static_cast<uint32_t> of entry.size, because the in-place slot only uses the low 32 bits. EntryLiesInside passes the full size. LocateFile should call EntryLiesInside rather than the raw helper. Its error text stays the same. The payload code probably still calls LiesInside, for example through BodyLiesInside, so I'll check it still sees the new header. Tests should cover these cases:
- a negative dataSize
- an offset exactly at the end with size zero, which is accepted
- an offset past the end
- an offset plus size that would overflow 64 bits
- a size whose high bits exceed the file while its low 32 bits fit, which InPlaceSlotInside accepts and EntryLiesInside rejects